Reading a Safari export archive copies every bookmark and history page it collects. Each HTML entry's records are built from copied strings and then moved one by one into the result. Large exports should be read without these needless copies and element-wise moves, and the pages kept should not change.

Today safariArchive unzips each entry into a string named bytes and takes a piece of the budget. For HTML entries it calls bookmarksHTML, which now gives back ImportedPages. For the rest it calls parseJSON and takes its history. Then it moves each element into result.bookmarks or result.history by inserting through move iterators. The readers now return ImportedPages, and its records can point into source text that they keep. That means the splice should be the container's own append, not a vector insert. I call bookmarksHTML with an explicit std::string_view(bytes). The header now also declares a FileBytes overload, and this makes clear which one I mean. Probably the view overload copies or holds the bytes as it needs, so that records do not dangle once bytes goes out of scope at the end of the loop iteration. That still needs a look.

For history I pass std::move(parseJSON(bytes).history) to append, so the temporary's pages are taken, not copied. I still need to check how ImportResult declares its bookmarks and history fields, and what ImportedPages::append takes. A test should unzip an archive with several HTML and JSON entries. It should pin down that every page comes through in order, with titles intact after each entry's buffer is gone.